The Windows tests check only that the toolbox's MyTools exists by the time a DLL's DllMain runs. Nothing checks that MyTools is built before the DLL's other static objects and still alive when they are destroyed at unload. Destructors that use the toolbox during FreeLibrary could then touch a dead object. A test is wanted that pins down this lifetime.

Today the probe DLL records gToolsAtAttach in DllMain and exports ToolsProbeToolsAtAttach. That covers the start of the DLL's own code, not the order of static construction and destruction. I want a static object in the probe, probably declared in a small shared header so the test side knows its shape. Its constructor notes whether MyTools is there, and its destructor writes the same check into an int supplied by the test. The probe exports ToolsProbeToolsAtStart and ToolsProbeWatchUnload for these. How gWatch is ordered against MyTools still needs a look, because the test only means something if the watcher sits among the ordinary static objects.

The test loads tavi_tools_probe.dll and looks up both exports, failing if either is null. It expects toolsAtStart to return 1, then passes the address of a function-local static int that starts at -1. That int lives in the test executable, so it outlives the DLL, and the -1 shows if the destructor never ran. After FreeLibrary, the test asserts that GetModuleHandleW returns null. This proves the DLL really unloaded, since an earlier test or a leftover reference could keep it alive and the destructor would not yet have run. Only then does it expect toolsAtEnd to be 1.